When the program is installed system-wide and run as root, it writes its remembered-folder files into the shared install folder, because that folder is writable for root. Those files belong in the user's settings folder, as they already do for ordinary users of an installed copy.

Today ProgramFolder takes QCoreApplication::applicationDirPath() and falls back to the AppConfigLocation only when that folder is not writable. That test stands in for "is this an installed copy", and it fails for root. Root can write the install directory, so root's remembered-folder files land in a folder every user shares. Writability is simply the wrong question. What matters is whether the executable sits in the install bindir. A portable copy in a writable folder should still keep its files beside itself.

So I want to compare the canonical path of the application folder with the canonical path of the configured bindir. I'll get that bindir through a LINEMEND_INSTALLED_BINDIR define, which the build system still has to provide. Both sides need canonicalising so symlinks and trailing slashes don't break the match. One edge case is that canonicalFilePath returns empty for a path that doesn't exist. Two empty strings would then compare equal, and a copy run from an odd location could be treated as installed. That case probably needs a look. I'll keep the writability check as a second condition with "or". A test should pin down three cases: a copy in the bindir uses the config location even when the folder is writable, a writable portable folder keeps its files beside the program, and a read-only folder still falls back.